After a send to a queue server times out, the connection is supposed to be given up. Later reads and sends should fail at once with a clear "the connection is closed" error. They should not touch the socket again, and a new send should not wait out the send limit and report another "sending timed out". Callers need to tell a dead connection apart from a fresh timeout.

Right now the test for a send the server never takes only checks three things after the first "sending timed out". A 10ms read must come back as an Error, and a follow-up send_text("{}") must fail, with both finishing within 200ms. That timing bound is indirect. A send that went back to the socket might still slip under 200ms, and the test never checks which error comes back. So a second send could wait out its limit and report "sending timed out" again, and nobody would notice. A timed-out connection should be marked as given up, and every later read or send should short-circuit with one fixed message, "the connection is closed".

I am pinning down the behaviour rather than the timing. The read event's payload must equal "the connection is closed". The second send must fail, and its error text must be that same string. The connection code probably needs a closed flag that is set on the send timeout and checked first in read and send_text. I still need to look at where that state lives.